During a game it is hard to see which node each player claimed last, so a move is easy to lose track of. I want an optional "Mark Last Claims" entry under Options that rings each player's most recent claim on the map. It should be off at every start, follow undo, and show only while a game is being played.

SetMenusForMode loops over the menu names that belong only to play (high scores, restart, open and save, claim undo and redo, hint) and sets each one visible exactly when playing. The new checkable Options entry, mnuMarkLast, lives in the main window's menu building. Toggling it in the editor or spinner mode would mean nothing, because ShowLastClaims reports nothing unless Game.InProgress holds. So the entry has to join that play-only list and not stay visible all the time. Adding the name to the existing loop is the smallest change and keeps the mode rules in one place.

Elsewhere the session gains the toggle. It refreshes the rings on claim, reopen, leave and finish, and it probably needs a frontend method that still needs a look. A test should pin down that the entry is visible and unchecked in play. When on, it should ring the last claims of both players, undo should move the rings, and when off the map should match its picture pixel for pixel.